After the AMC header reader hands a section such as :units or :documentation to the ASF tokenizer and then goes on reading the stream itself, a character can be missing. The tokenizer keeps a looked-ahead character to itself until someone remembers to give it back. At the end of an input whose last line has no line end, it also invents a line end that it may later try to put into the stream, which can leave the stream bad. The stream should always hold every character the tokenizer looked at but did not take, for any stream, including a decompressor pipe.

The tokenizer reads through the streambuf but keeps one character of its own in m_pending. unget stores the character there. peek is a get followed by an unget, so every peek takes a character out of the stream and parks it in the tokenizer. The character only reaches the stream again if the caller invokes handBack, and the header reader does that by hand after BaASFReadUnits and BaASFReadDocumentation. This is fragile. Any other path that hands the stream on, or any new section, loses a character unless it repeats that call.

The deeper trouble is the line end the tokenizer makes up. When a quoted word runs to the end of the input, readToken calls unget('\n'). readRestOfLine does the same when it leaves the line end in place. Either way, m_pending can hold a '\n' that the input never contained. handBack then calls sputbackc with a character that differs from the one before it. A read-only or non-seekable buffer is allowed to refuse that, and we set badbit. The comment claiming this "cannot happen right after a read" is true only for characters we actually read.

So I want two different kinds of put-back.

First, real characters go straight back into the streambuf with sputbackc. Only the character just read is ever returned, and every buffered stream accepts that. peek should not consume at all; it can use sgetc.

Second, the invented line end lives only in the tokenizer, as a flag that is set only at the end of the input. The lifecycle of that line end is the subtle part. get hands out the owed '\n' and records that it did so. A later unget of that same '\n', for example from readRestOfLine when it leaves the line end in place, must owe it again rather than push it into the stream. That is why I track whether the last character came from the flag.

atEnd must still report "not at end" while a line end is owed, because that token has yet to be handed out. The two unget('\n') calls at end of input become explicit owes. With all this in place, handBack has no job left; it goes away along with its calls in the header reader.

Tests should read the stream directly after a number of tokens. After ":a x\n:b y\n" and four tokens, the next line must be ":b y" whole. The same holds when leading blanks precede it, and after a stopping '<' or '#', and after an unterminated quote followed by a newline. When the input ends without a line end, nothing extra may appear in the stream, and it must not turn bad.

The owed line end should come out once as a LineEnd token and then give End. It should also survive two successive readRestOfLine calls, with the second returning an empty text and the line count correct afterwards. Finally, a non-seekable compressed stream should behave the same way.